When a notice is raised from inside a modal dialog, such as the warning that the active table cannot be deleted, it shows up but cannot be used. The dialog underneath blocks it, so the user cannot press its "Ok" and cannot get out. A notice raised over a modal dialog should take clicks like any other window, and a test should cover this.

Right now TFinfo is built with no parent, so it becomes a top-level window of its own. When it opens while a QDialog is running exec(), Qt's modality treats it as blocked by that dialog. It is drawn, but real mouse input goes nowhere, and its "Ok" cannot be pressed. The fix is to make the notice belong to whatever is modal at that moment, by passing QApplication::activeModalWidget() as the QDialog parent. This works for every caller, so I don't have to hand a parent through showInfo at each call site. When no modal is active the parent is null and the notice behaves as it does today. I still need to check that the window flags and positioning TFinfo sets survive having a parent, and that WA_DeleteOnClose is still fine now that the parent also owns the notice.

The test has to click through the window system, not call a slot directly. A direct call would go around modality and pass even with the bug in place. So I run a modal QDialog and, from a zero-delay timer, install TFinfo::testHook. The hook waits for the notice to be exposed and sends a mouseClick to its window handle at the centre of BOk. It then checks within a deadline that the notice has gone. If it is still open, the hook closes it so the test cannot hang. After the notice, the test installs the default answerer and closes the modal.